Large warps and smear strokes on big photos, such as a spherical expand of radius 1900 on a 24-megapixel picture, run on one core and feel slow. Large warps and the smear should share their work across the processor's cores. The result must not change: the pixels, the count written and the progress steps and resets should be exactly the same whatever the thread count. Progress callbacks should still arrive only on the caller's thread. Small warps should keep working as they do now, and all of this needs tests so it can't drift.

Today every click warp and smear stroke runs on the calling thread. The plain-version test file checks the engine pixel for pixel against a straightforward reimplementation (PlainWarp, PlainSmear) across many clicks, regions and radii. The progress contract says step() follows each finished column, with mirror-image columns stepping together. Big discs are the slow case, so I plan to split their columns among the threads from picture/parallel.h once a warp writes more than about 64 K pixels. Smaller ones stay on the caller, where the cost of handing out work would outweigh the gain.

The contract is what makes this tricky. Steps have to come in the same number on any thread count, even if they arrive in batches as groups of columns finish. A reset has to come after its stroke class's steps. Both callbacks have to fire on the calling thread, because the editor's progress object is probably not thread-safe. So workers must not call the progress object directly. Their finished groups get reported back and the caller replays the steps. The header comment on WarpProgress needs rewording to say steps come in batches but total the same, and the warps header should mention the threading and PULLFACE_THREADS.

For the tests in this file, the existing cases use small discs that would never cross the threshold, so they say nothing about the split path. I want a case using a 331 by 263 noise picture with radii of 130 to 170. That is large enough to go multi-block and multi-thread. I want clicks at the centre, near a corner, partly left of the picture and above it, each for every WarpKind. They run into both the whole picture and an inner region, since the region offset interacts with how columns are divided. I also want smear strokes crossing the middle and running to edges, checking resets as well as steps. Running the whole thing with SetWorkerThreadsForTesting(1) and then 2, against the same single-threaded plain result, pins down the "same on any thread count" claim. Afterwards I restore the default with 0 so later tests are unaffected.

Separately, the thread-count equality test should gain warp and smear operations that record the event sequence and flag any callback from another thread. A benchmark comparing the large expand against OpenCV's remap would give a speed yardstick.